When a destruction hook throws during a level change, the whole unload stops partway. Tasks stay held for good, held memory is never released, and later objects leak. The change should still finish, freeing every object and letting tasks go, and only then pass the hook's exception on to the caller.

Today GameObject::OnDestroy pops each component and calls ComponentDestroy, then Release. If the hook throws, the popped component is never released. DestroyNow calls OnDestroy and only afterwards takes the object out of its parent's childrens list and releases it, so a throw there leaves the object listed and unreleased. Up in UnloadAll the exception cuts straight past SweepTasks and ReleaseHeld, so tasks parked at HoldPoint never return and held memory is kept.

At this level I catch, do the cleanup the normal path would have done, and rethrow. In OnDestroy the thrown-from component is still released. In DestroyNow I take SystemEngine::mutex, remove the object from its parent's list unless it is unlisted or its own parent, mark it unlisted, release it, and rethrow. Letting the failure surface is better than swallowing it.

DestroyLevels and UnloadAll also need changes. They should record the first failure, keep going through every level, and rethrow it after the join and deletes. A test should throw from one object's OnDestroy during UnloadAll and check four things: the exception reaches the caller, the parked task is released, every object is gone from memoryTables, and a later HoldPoint is not held.